Core-data notifications reach the app through private detail seams: a per-module post hook, a separate store-observer registry, and a separate container-event channel. Observers and tests cannot use one normal notification centre. The store remote-change notification should be posted and observed through the shared default centre like any other notification.

Today the store notifications header declares, besides its key constants, a coredata_detail namespace with a UserInfo alias (a map of string to std::any) and a postNotification function that hands the notification on to the default centre. The coordinator's remoteChange builds that UserInfo and calls the hook. A test reaches in through a separate seam header with addStoreObserver and removeStoreObserver, and filters on name and object by hand. The persistence controller keeps its own observer registry and removes it in its destructor. The foundation NotificationCenter already offers post, addObserver, a UserInfo type, unownedSender and a typed value lookup on Notification. So I'll drop the detail namespace and its includes, and have remoteChange post straight to NotificationCenter::defaultCenter() with unownedSender(this). The header then keeps only the key constants.

Every user of coredata_detail::UserInfo or postNotification has to move over. That means the coordinator, the test, and probably any other callers, which still need a check. The container events should also become typed PersistentCloudKitContainerEvent notifications instead of int codes. The test should pin down that the watcher coordinator sees exactly one remote change, carrying its store's identifier under NSStoreUUIDKey. It should also show that its own save does not count and that the observer token cleans itself up.